The terrain code spells the mesh's vertex storage as a raw standard vector of terrain vertices in every signature: the mesh buffers, the draw functions, the frame loop and the terrain record. Changing how the mesh is stored means editing every one of those places. The storage should be named once and used by that name everywhere, with drawing behaving exactly as before.

Right now MeshBuffers takes, keeps and hands back a reference to a vector of TerrainVertex. draw_terrain, both draw_visible_terrain overloads, run_frame_loop and the Terrain struct also spell out that container. The code only ever calls data() and size() on it, plus indexing by run.first * VERTICES_PER_CELL through the pointer. So the container is a detail that every interface repeats. I'll give it one name, TerrainVertices, next to the vertex type and use that name throughout. The other choice is to pass a pointer and count, or a span. That would mean reworking MeshBuffers, which keeps the mesh as a reference member, and it would change more call sites than a rename does.

One edge case matters. vertices_ is a const reference held for the life of MeshBuffers. If TerrainVertices ever became a distinct type that converts from a vector, a caller passing a vector would bind a temporary and leave the reference dangling. The name should stay the exact type the Terrain struct owns. The header and source of MeshBuffers, terrain_draw, and the frame loop all change together. Any remaining callers still need a look. A test should pin that vertices() returns the same object that was passed in, and that the pieces and the drawn output are unchanged.